The directory-listing sort comparator in zbHeaderDirectory keeps its own copy of the null-aware QORString ordering logic, which is already written out in the string-hash helpers. Two copies can drift apart. Listings should sort by one shared ordering definition.

Right now zbHeaderDirectory::_QuickSortOfQORString treats identical pointers as equal and orders a null pointer before a non-null one. Otherwise it falls back to QORString::Compare. zbQORStringCompare in the hash helpers probably does the same check sequence, but it takes non-const pointers, so the const-qualified sort callback can't just call it without casting away const. So I'll move the body into a new const-correct function, zbQORStringOrder, and have zbQORStringCompare forward to it. The directory comparator then becomes a one-line delegation, and I'll include zbQORStringHash.h for it. This is better than a const_cast wrapper in the directory code, and the logic then lives in exactly one place.

The new function still needs a declaration in the header, and other callers of zbQORStringCompare should keep their behaviour. A test should pin down the directory sort with equal pointers, with a null on either side, and with ordinary strings. It should also confirm that zbQORStringCompare returns the same results as before.